The shared helper header for the command-line tool tests only offers a temporary device root, a shell run with captured output, quoting and whole-file reading. The port tool's tests now have to run the tool beside other writers of the same root: the headless navigator, a program holding the root's lock, a kill -9 partway through, two commands at once, and waiting for a background process to log something. Today each test would have to build this plumbing itself. These helpers should live in the shared header so every tool test can use them the same way and the tests stay short.

The header currently gives each tool test a few things: a Root that makes a fresh device root with its settings folder and removes it at the end, Shell, which runs a command through the shell and returns an Outcome holding its exit status (-1 when it did not exit) and its combined output, Quote for shell words, and Slurp for reading a file. That was enough while the port tests only drove velkar-port against pty pairs one run at a time. The port tests are now growing cases where the tool shares a root with other writers: the navigator's Exit, a program holding the root's lock, kill -9, entries that are links or FIFOs, a running navigator taking a new receiver, and a gpsd on tcp://. Those need background processes, two commands at once, signals after a delay, and polling of a log file.

I'm putting that plumbing in the shared header rather than in the port test, because other tool tests will probably want the same things, and keeping it there means one way to do it. The first piece is Expect, which runs a command and checks its status and, optionally, a part of its output, printing the command and output on failure. With it, most assertions fit on one line. An EXPECT_HAS macro carries the "text holds part, print text when not" check. AtOnce runs two commands together in one shell, the second in the foreground, waits for the backgrounded one with wait $!, and exits with the sum of both statuses, so a single zero means both succeeded.

For processes that must outlive a statement, Background forks and execs /bin/sh with "exec " prepended, so the returned pid is the command's own and a signal reaches it rather than an intermediate shell. Output goes to a log, /dev/null by default, and the child calls _exit(127) if execl fails. KillAfter builds on that: it starts the command, sleeps the given microseconds, sends the signal and reaps the child. It does this whether or not the child has already finished, since a kill on an exited but unreaped pid is harmless. WaitFor polls a file every 20 ms until the text appears and returns the elapsed milliseconds, or -1 once the limit has passed. The elapsed time lets a test state how quickly the navigator reacted, not only that it did. CountNamed counts entries in a folder whose names contain some text, passing an error_code so that a missing folder counts zero instead of throwing.

kHeadless is the navigator run with QT_QPA_PLATFORM=offscreen under a 60-second timeout, so a hung navigator cannot stall the suite. Root gains File for a path in the settings folder, Path for a path at the root, and Tail for the " --root <dir>" suffix every tool command ends with. Lines splits a file into its lines.

The header now needs gtest, signal.h and the thread, chrono, random, set and vector headers. The port test can then drop its own gtest, random and thread includes and rely on these. I'm also folding the two constants kVelkar and kVelkarDir into one declaration.

A test of the helpers themselves should pin down a few things. AtOnce of a failing and a succeeding command must be nonzero. A KillAfter with SIGKILL must actually end the command, which works only because of the exec. WaitFor must return -1 when the text never appears and must not loop forever.